Chart options are plain public fields that callers set directly. For example, the image renderer stacks values by writing the stack mode, writing the sub-footer text and showing the title line on the view by hand. Chart settings should change only through named intents, so the renderer, the viewer commands and the tests cannot drift apart.

This header is the chart view's interface. It includes "chart/StackMode.h" and declares the chart enums, TitleLine among them (Header, SubHeader, Footer, SubFooter). Today the renderer's applyOptions assigns fields such as Stack_Mode, Chart_Sub_Footer and Derived_Curve, and also calls setTitleShown on the view. That way the renderer repeats the viewer's side effects instead of going through them. I am moving the options into a plan layer with intent methods: show, stack, unStack, setTitle, showTitle and useDualLayout. The plan keeps title texts and shown flags indexed by TitleLine, and the redraw copies them onto the view.

Because the plan side needs TitleLine, and must not depend on the view, I take the enum out of this header and include "plan/ChartOptions.h" in place of StackMode.h. That header probably now holds both TitleLine and the stack mode. The values must stay Header = 0 through SubFooter, because the plan indexes arrays with size_t(line). Every place that used the old fields still needs a look. The keyboard shortcut tests should check that stack() and unStack() flip stackMode() between 1 and 2.